`Database::shared` takes the desk as an optional second argument, so a call that leaves it out quietly gets the thread's common connection instead of its own desk's, and nothing at the call site shows which was meant. Code that works for a particular desk should say so clearly, while ordinary callers keep the simple one-argument form.

Today `shared(location, desk)` builds its cache key from the engine's absolute location and extends it only when `desk` is non-empty. With the desk defaulted, `shared(loc)` and `shared(loc, m_desk)` look nearly the same. Desk-aware code such as `DataControl::refresh`, `RegisterWindow::eventExists` and `tellIfReadOnly`, `LiveRefresh::start`, and the change-watcher test could drop the second argument and still compile, while quietly sharing another desk's connection. I could make `desk` a required argument everywhere. But most callers have no desk, and they would all end up passing an empty string.

So I am splitting it. `shared(location)` keeps its name and simply forwards an empty desk. The desk-taking form gets a name of its own, and its comment says that an empty name means the thread's common connection. The body stays as it is. Every caller that passes a desk has to move to the new name. A test should check that `shared(loc)` and the desk form with an empty name give the same connection, and that a named desk gives a different one.